The test file names "every refusal message of one kind, across all entry steps" in two places. The IsRefusal helper builds it in a nested loop. The random-dialogue test builds it again in its own nested loop with a running `shown` flag, which checks that each kind of refusal was shown at least once. Both loops also spell the bound as `<= NegativeCount`. If the set of steps or refusal kinds changes, the two copies can drift apart. I want one definition of that idea, used by both, so the helper and the test check the same thing.

Right now IsRefusal walks every step in prompt::kSteps. For each step it tries every Refusal value from 0 up to and including NegativeCount, and returns true on the first RefusalMessage that matches the text. The random-dialogue test repeats that logic the other way round. For each kind it loops over the steps, rebuilds each message, and ORs together whether it appears in seen.messages. The inclusive `<=` bound is written out in both places. That is fragile, and it reads as if NegativeCount were a sentinel, though it is probably a real kind.

I will pull out a helper that returns, for one Refusal kind, the messages of all steps in kSteps order. I will also add a constant for the number of kinds, equal to NegativeCount plus one, so both loops can use a plain `<`. IsRefusal then loops over the kinds and uses std::find on each kind's messages. The test does the same, using std::find_first_of against seen.messages. An alternative is one flat list of every refusal. That would do for IsRefusal, but the test needs the messages grouped by kind to report which kind was never shown, so grouping by kind serves both. The kinds still run 0 through NegativeCount, the same range as before.

Rebuilding the vectors on every call costs more than the old early-return loop, but these are test helpers over a small fixed set, so I don't mind. The failure message "no refusal of kind" followed by the kind number stays as it is. The file needs <algorithm> and <vector>; it probably already includes them, but I should check. The behaviour to preserve is that IsRefusal accepts exactly the same texts as before, and that the test still fails when any single kind is never shown.